The failure fields of a session row in the listing have names that read like the values themselves: `mute` sits beside `muted` and `meter` beside `peak`. That makes the row and listing code easy to misread. Each field should plainly say that it records a failed call, and which reading that call failed to give.

Today a `SessionRow` carries `open`, `mute`, `meter` and `state` as `FailedCall` values. In code, `row.mute` looks like the mute state. `AddSessionRow` even guards with `!row.mute && row.muted` and then shows "?" when `row.mute` is set anyway. `meter` also does two jobs. `ReadSessionRow` first sets it to the result of `OpenSession`, which takes the meter last. It then overwrites it with `GetPeakValue`'s result only when `session.meter` exists. I'll rename the fields to `openFailed`, `muteFailed`, `peakFailed` and `stateFailed`. `peakFailed` is named for the reading it blocks, since it covers both the missing meter and a failed read of it. In `ReadSessionRow`, I'll gate `GetPeakValue` on `!row->peakFailed` rather than on the meter pointer. That relies on `OpenSession` giving a session with its volume but no meter only when it fails at the meter, so the comment there needs to say so. The redundant mute guard can go, because a failed mute shows "?".

`CountTargetSession` and `ListDeviceSessions` use these fields, and any other reader needs a look too. A test should pin down a few cases. When the meter is missing or `GetPeakValue` fails, the peak and sound show "?" while mute still reads. That session's row should not count as read for the target. An open failure without a volume gives only the unopened line.